In headless mode, the extra servers given with --also and the recordings given with --record are started before the studio's start-up runs. Their reports, such as connection failures, retries and refused titles, go to the log that start-up sets up, so anything they say that early probably misses it. I want these servers and recordings to start only once start-up has finished. They should still receive the on-air audio and every track title from then on, and they should still outlive the studio. A start-up that ends the program should never open them at all.

Today runHeadless builds the target list from options.also and options.records, creates the ServerFanOut right away, and hands it to HeadlessParts::setPcmTap before the Studio exists. That setter only stores the pointer; the stage is made later, during start-up, and picks up tap_ at that point. The ServerFanOut's workers log through Logger::log, and that log is where start-up directs its output. So the workers' early messages probably land before it is ready. A run whose start-up ends the program has also already opened connections and recordings for nothing.

My plan is to move the creation into a small helper that returns the fan-out, or nullptr when there are no targets. I call it right after start-up succeeds and before goOnTheAir. The extras pointer stays declared ahead of the Studio, so the fan-out still outlives the stage that feeds it.

Starting later breaks two assumptions. First, setPcmTap is now called after the stage may already exist, so storing tap_ is not enough. HeadlessParts::setPcmTap has to forward the tap to stage_->conversion() when a stage is present, and still remember it for a stage made later. The header comment saying it must come before the studio starts no longer holds. Second, context.trackOnAir is captured while extras is still null. It can no longer be installed only when extras exists. It has to be installed always and check extras each time it is called.

Edge cases:
- With no --also or --record targets, extras stays null. Setting the tap to null is harmless, and title updates are skipped.
- If start-up returns early, no servers are ever opened.
- A stop that was requested still skips goOnTheAir, but the fan-out is created first. That is acceptable, since it is torn down with the run.

A test should pin down that calling setPcmTap after the stage has been built reaches that stage's conversion. It should also check that a title sent through trackOnAir after the late start is passed on to the fan-out.